Pressing Escape in the compare view should leave compare mode, just as the leave button does, but it is not reliable today. When the change list has focus, Escape should end the comparison and bring the normal preview back. Children that use Escape themselves should keep it. Keyboard users need a dependable way out.

Right now the constructor creates a QShortcut for Escape with Qt::WidgetWithChildrenShortcut context and connects it to leaveRequested. A shortcut takes the key before any child sees it. If another Escape shortcut is active in the same window, Qt probably treats the two as ambiguous and neither fires. I still need to check which other shortcuts exist. Either way, a shortcut is the wrong tool for "Escape when nobody below wants it."

I will override keyPressEvent on CompareView instead, and declare it protected in the header. Unhandled key events bubble up from the list and the picture, which ignore Escape, so the view gets it. A child that consumes Escape keeps it. I only act on Escape with no modifiers, and pass everything else to QWidget::keyPressEvent so the event still propagates. The QShortcut include goes and QKeyEvent comes in. For the test, I will extend lastCommitted: re-enter comparison against the last commit, click Escape on changeList(), then check that the mode is inactive and the preview is visible again.